The provisioning run in the command-line tool no longer waits on a Qt event loop. It now blocks on its own wait and is woken directly by arrivals and by termination signals. Its tests still depend on Qt's event machinery: a timer-based watchdog, a hook on the event dispatcher's about-to-block moment, and a QStringList argument list. Those hooks no longer fire, so the bench tests can hang or stop testing what they claim to. The provision tests need to drive the run the way it now works, without a Qt event loop, and still fail cleanly if a run is left waiting.

The provision test builds a bench of in-process units and calls RunCommandLine with a QStringList made from the program name, "provision", the written unit file, "--log" and the log path. A QTimer single-shot on a local QObject acts as the watchdog. After 20000 ms it adds a failure, raises SIGTERM, and plugs "/dev/hidraw99" so the idle loop has something to wake on. The SIGTERM-while-waiting case connects a single-shot slot to QAbstractEventDispatcher's aboutToBlock and raises SIGTERM the moment the run goes idle. Each BenchLibrary is built from its model and false.

All of this assumes the run spins a QEventLoop. The run is moving to a mutex and condition variable. Arrivals, departures and the termination handler lock, change state and notify. The main loop waits on the condition variable instead of calling processEvents or exec. Nothing processes Qt events on this thread any more, so a QTimer would never fire and aboutToBlock would never be emitted. A stuck run would hang the test binary, and the SIGTERM case would simply wait forever.

For the watchdog I want a plain thread that waits up to 20 seconds on a condition variable for an "over" flag. If the wait times out it calls ADD_FAILURE and raises SIGTERM, and the destructor sets the flag, notifies and joins. The old watchdog also plugged a unit, but that is no longer needed: the termination handler now sets stopping_ and notifies the condition variable itself, so the signal alone ends the wait. A detached timer would be simpler, but it could outlive the test and fire into a later one. A joined thread with an early exit keeps each test's watchdog scoped to that test. It needs mutex, condition_variable and thread.

For "SIGTERM while waiting, not on a terminal", I no longer have a hook for the exact moment the run blocks. I start a thread on the bench that sleeps 100 ms and then raises SIGTERM. The bench's destructor joins it if it is joinable. The QObject scope member existed only as the connection's context, so it goes. The 100 ms sleep is a guess at "the run is waiting by now". If the signal arrives before the wait begins, stopping_ is still set under the lock and the loop checks it before waiting again, so the outcome stays zero units served with no prompt. The test stays deterministic in what it checks, even if not in exactly when the signal lands.

The other pieces follow from the surrounding changes. The command-line parsing is moving off QCommandLineParser, and RunCommandLine probably takes a std::vector<std::string> now. The arguments here get converted with toStdString, and the QStringList extras are appended one by one. BenchLibrary now needs something telling it how to post device events, because events travel through a queue rather than to a window. Each BenchUnit therefore passes PostToQueue() before the existing false. I still need to check the definition of that helper in the support code. The QAbstractEventDispatcher and QTimer includes can go.

The tests should pin down a few things. Ctrl-C at the prompt still ends with no units served and the prompt printed. SIGTERM while idle without progress ends with nothing served and nothing on err. Ctrl-C while units queue still finishes the unit under way. Any run that really hangs fails with "left waiting" instead of blocking the suite.